Today a device read writes straight into the document the window is showing, and it does so from the worker thread. While a read runs, the window's own document is being changed from another thread, and a cancelled or failed read can leave it half-filled. The read should build its data apart from the document. Only when it finishes should that data replace the document, and it should happen on the window's thread. A cancelled read should leave the document untouched.

Right now TReadDataForm hands `document_` to TReadDataThread, and `run()` passes that Storage straight to `device::run_read_session`. The worker thread is therefore the one writing the Storage the window displays. The comment in btnCancelClick even says the thread "put the document back" after a cancel. Reading `outcome_` after `wait()` also leans on QThread::wait for ordering, which a race checker cannot see. I will give the thread its own Recording, written through a `device::SinkInto`, and drop the Storage from its constructor.

In ThreadFinished, after `wait()` and `outcome()`, I will call `document_.Adopt(recording, {}, records_complete)`, but only when `outcome.replaces_document()` is true. That way cancels and failures that shouldn't replace anything leave the document alone. The thread needs to publish `outcome_` under `progress_lock_` as its last step, and `outcome()` needs to take that lock, so the recording's writes are handed over with it. The destructor also takes the lock before the recording is freed.

Doing the adopt in the form, rather than inside the thread, keeps every change to the document on the GUI thread. The CLI `cmd_read` and the test helper `Reading::run` follow the same record-then-adopt pattern. The port name now goes through `PortName()` and `SetPortName()` instead of the `name` field, so showEvent changes too.

Tests should check two things. A successful read adopts its records into the document. A cancelled or failed read whose outcome doesn't replace the document leaves it as it was.